Scripts can only ask whether a key or mouse button is held right now. They cannot tell that one was just pressed or just released this frame. A quick click between frames is missed altogether. Add per-frame "went down" and "went up" queries for keys and mouse buttons, so that one press acts exactly once.

Today InputSystem keeps only keyState. pollKeyboard throttles itself with keyPollCounter, clears the table and refills it. resetKeyPolling forces a refresh by setting the counter to 100000, and it probably runs once per frame. pollMouse reports the buttons only as they are at that moment. So nothing remembers the previous frame, and a short click that falls between reads leaves no trace. To add edges I keep previousKeyState. The first keyboard read after a reset copies keyState into it, driven by a keysOfEarlierFrame flag, so "previous" means the previous frame and not the previous read. That copy happens before the foreground-window check.

For the mouse I OR every read into buttonsSinceSnapshot. The first edge query of a frame, gated by buttonsOfEarlierFrame, takes a fresh poll and rotates the value into frameButtons and previousFrameButtons. I take the snapshot lazily rather than in resetKeyPolling, so a frame with no queries costs no extra poll. Because of the OR, a click between snapshots counts as one press and releases on the next frame.

Tests should check:
- a press shows up once;
- a held key gives no second edge;
- a release gives "went up";
- a click between frames is caught;
- key codes outside 0 to 255 and button numbers other than 1 to 3 return 0;
- with no mice, the mouse queries return 0.